The archive reader header, and the reader and table sources that go with it, do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Brace initializers have no inner spaces. Namespace-closing comments use the wrong spacing. Formatting these files with the project's formatter therefore produces noise unrelated to any real change. These files should match the configured style, so that later edits give clean, reviewable changes. Behaviour must stay exactly the same.

The header for CArchiveReader declares ObjectRecord, the Run struct and the buffer members, and several of those lines carry trailing comments. They put two spaces before "//" where the style wants one. The same goes for `handle`, `first`, `m_deviceRemaining` and `m_classes`, and for the `} // namespace zv` closer, while `m_windowStart` puts five. The `m_runs` initializer is written `{Run{0, 1, nullptr, 0}}`, while the style puts spaces inside braced initializers. None of this affects compilation or behaviour. It is purely what the formatter would rewrite.

Rather than hand-editing only this header, I run the formatter over the whole group that belongs together: the header, the reader implementation and the generic table source. They then all end up consistent. In the reader source this also wraps the long `kCp1252High` table and the `Prefault` and `FromWindows1252` lines. It breaks the constructor initializer lists one per line and collapses the empty constructor body. The `FindRun` lambda argument gets re-indented. In the table source it spaces the `kRowClass`/`kCellClass` initializers and moves `=` to the start of a continuation line. Fixing these by hand would risk drifting from the configuration, so letting the tool decide is more reliable.

The edge to watch is that only whitespace and line breaks change. Table values, comment text, initializer order and the `Run { 0, 1, nullptr, 0 }` contents must be identical. No new test is needed. The existing reader and table tests should still pass unchanged, and running the formatter again should report nothing further to change.